The "TX" statement classification currently happens on the tree-applying side, which is the busier of the two threads, and it is threaded through the shared text table and add_child_stored. The goal is to move that work to the preparing side, where the text is still hot in cache. The text-store and tree APIs should then shrink back to their plain forms.

Right now add_child_stored takes an optional TextTyping. It passes the classifier into store_text_hashed, which probes the table and keeps each distinct text's class in two bits of the slot (class_shift, 32) as class plus one. It then picks the node type from typing->types. The result is that the applying side calls statement_class_of once per distinct text and pays for it on the slower path. The reader already computes node_text_hash in finish_record because the text is in this thread's cache there, and the statement class can be computed in the same spot. That costs one classification per "TX" record rather than per distinct text, but it happens on the less busy side, so it comes out ahead. It also frees the slot bits.

To make room, PreparedRecord's kind becomes int16_t and gains an int16_t statement_class, set only for STATIC_TX with text. Its brace initialisers need the extra zero. store_text_hashed drops classify and text_class. add_child_stored passes type straight through. The applier presumably picks statement_types[statement_class] itself, and that caller still needs checking. A test should pin down that print, comment and check statements still get NODE_PRINT, NODE_COMMENT and NODE_CHECK_EXPRESSION, and that empty texts still store as reference 0.